A service-mode run cannot get a schema-owner connection without the interactive connect window. OpenSchemaOwnerConnection always goes through the windowed open path, which is wrong when nobody is at the screen. Callers should be able to open that connection directly, while existing callers keep the windowed behaviour.

Separately, the process-wide comment-writer switch is leftover state that is only ever set to true. It should be retired so that what a run does follows its request rather than a global.

Today OpenSchemaOwnerConnection reads ConfiguredTidewellConnections and takes the schemaOwner connection. It always calls OpenConnection(*connection, errorText, false), which is the path tied to the connect window. Service mode is meant to keep that window away, so a service caller needs another route. I'll add a connectWindow parameter, defaulting to true in the header so every current caller is unchanged. When it is false, the function calls OpenConnectionDirect instead.

I'm not deciding this from gServiceMode inside the function, even though that global is right there. The header now says gServiceMode is set once at start-up and that a run's behaviour should come from its ImportRequest. An explicit argument lets the caller decide, and it can be tested without flipping globals. The failure path stays the same for both branches: the same message box, then a null return. Whether that message box suits service mode needs a look in ZummsgBoxHandler.

gCommentWriterEnabled is written to true in three places in this file and read nowhere here. I'll drop its definition, the resets in CreateProcessObjects and DefineCommonTargetKeys, and the extern. Any remaining readers elsewhere have to be found, and their behaviour probably moved onto the request.

A test should check two things. With connectWindow false, the direct open is used and no window appears. A failed open still returns null in both modes.